The spreadsheet export has no test for the disk filling up partway through a write over an existing file. We need to know that when space runs out mid-export, the older file stays exactly as it was and no half-written file is left beside it. The user should see one failure notice that names the cause and says the older file is kept, and no success toast. Running out of space is a real failure mode for large exports, and a partial or truncated workbook would silently destroy the user's previous data.

The XlsxFileRow tests already check that an export over an older file either keeps the older one or writes the whole new one. They also fail each file call in turn through the WRITER_ROWS hooks. Neither covers a short write partway through the stream, though. The xlsx library writes through its own C library calls, so an injected failure at our wrapper boundary never reaches those writes. To make the disk "fill", I lower RLIMIT_FSIZE with setrlimit. That limit applies to every write in the process, the library's included. I also ignore SIGXFSZ so that crossing the limit gives a write error and does not kill the test.

First I export once and record the full size, asserting it is above 1000 bytes. That way every room size I try, 1, 100, 1000 and 3000, probably cuts the write off somewhere real: at the start, in the headers, and deep in the data. For each room I put a known short "older" file back in place, apply the limit, export, and restore the original limit straight away. That restore has to come before any EXPECT that might open files. The older file is written before the limit is applied, so writing it is unaffected.

The test pins down four things. There is exactly one Notice, reading "Export failed: The file has grown beyond the largest size allowed. %1 is kept as it was." with the native path, and there are no Toasts. The file reads back byte for byte as the older content. No directory entry, hidden ones included, counts as UnfinishedFiles::isUnfinished. After the loop I restore the old SIGXFSZ handler. The two other test files only need formatting touch-ups in their EachFileCallFailingInTurn tests and no behaviour change.